Bridge discovery and the Linux I2C adapter's checks for whether a bridge is still there go straight to the real sysfs and /dev. Tests can therefore only run against fixtures written to disk. The discovery options should be able to say where sysfs and /dev are read from, so tests can hand in a tree kept in memory. The adapter's node checks should follow the same source.

Right now the adapter calls std::filesystem::exists on nodePath(busNumber) in two places. One is bridgeStillThere, which then re-runs discoverI2cBridges with m_options.discovery. The other is stallGate, which runs on every attempt while the adapter is stalled. Discovery itself walks the disk with fs::directory_iterator, std::ifstream and read_symlink. I'm moving discovery onto a file-access abstraction that is chosen through the discovery options, with nullptr meaning the real system. The adapter then has to use that same source for its node checks too. Otherwise a test could have discovery see a bridge in memory while the adapter looks at a real /dev that doesn't have the node.

Rather than adding a second option to the adapter's Options, I'll add a private const files() helper. It returns the options' files if one is set and the system instance if not. The adapter header only needs a forward declaration. The comment on the discovery member should say that it now also decides where sysfs and /dev are read from. Tests should check that a bridge whose node disappears from the memory tree is reported as gone by both bridgeStillThere and stallGate.